The 32-bit Windows fight program can run either every setting or, with --quick, only the first. There is no way to rerun one particular setting alone when investigating it. It should accept a mask size, budget and FollowPose value (e.g. "1024 1 0") and run only that setting's two fights.

Today main checks only whether argv[1] is "--quick" and otherwise loops over every combination of mask size (256, 1024), budget (0.0, 1.0) and follow (0, 1). Each combination runs its fights and prints a counter line. To look at one slow or failing setting I have to run all of them or hack the loops. The simplest fix keeps the loops and skips any combination that does not match. When exactly three arguments are given, I parse them with atoi/atof into onlyMask, onlyBudget and onlyFollow, and continue past everything else. That reuses the existing settings construction rather than duplicating it in a separate path.

Comparing floats with != is fine here because the loop values 0.0f and 1.0f are exact and atof of "0" or "1" gives the same values. Values outside the grid run nothing. Unparseable text becomes 0, so that also probably runs nothing unless it lands on 0-valued fields. The header comment needs the new usage. A check should confirm that "1024 1 0" prints only that setting's lines, and that with no arguments or --quick the behaviour stays the same.